On Xarn adapters, most PHY, link and board-level operations still lead to placeholder entries in the operation table. Callers cannot read or write PHY registers, use I2C or the SFP EEPROM, query link state, settings or supported speeds, read the MAC address or PBA number, drive or blink the LEDs, set interrupts, or read thermal and firmware status. Link bring-up and diagnostics for this family depend on all of these. The operation table should point these slots at the real Xarn implementations, with the existing per-generation gating respected, so that these calls do real work instead of hitting a placeholder.

The operation table for the Xarn family is built by a set of helpers: Lifecycle, RegisterAccess, PhyAndI2c, QueuesAndTraffic, Link, Eeprom, Flash, StatisticsAndQueries, SecondGenerationUp and FirmwareAndWindow. Today many slots in them are set to Pending. That covers every PHY and I2C slot, every link slot, SetAdapterLed, BlinkAdapterLeds, SetInterrupts, the PBA getters, GetSupportedPhysicalLayer, SetPhyAddress, SetPhySpecialControl, ReadThermalData and CheckOverheating, and GetFirmwareStatus on newer parts. A caller reaching any of these gets the placeholder, so, apart from ResetPhy, nothing above register access works for PHY or link.

The implementations now exist and are declared in the shared Xarn header: the PHY, analog, I2C, SFP, LED and interrupt helpers, plus the link and query routines. The header also gains media-type and loopback constants and link trace areas. _AdlXarnIdentifyAndInitPhy and _AdlXarnSetLoopbackMode are real now as well. Their NotBuilt stubs have to come out of the stub file, otherwise there are two definitions of each. What is left is wiring the table: replace each Pending with the matching function in place. I am not restructuring the helpers, because the split by area and the type gates already fit these slots. I also fill the slots that had no assignment before: GetPhyAddress, HasLinkStatusChanged, GetMediaType, GetSfpModuleType, GetInterruptVectorMask, GetReceiveAddressCount and IsPhyResetBlocked. I place each one next to its related slot.

Some names need care. ResetLink and GetLinkState map to AdlXarnResetLink and AdlXarnGetLinkState, which have no leading underscore. That follows the same pattern as AdlXarnStartAdapter in the life-cycle declarations, but I still need to check that those two symbols are declared under exactly those names. SetFlexibleFilter maps to _AdlXarnSetReceiveAddressEntry. That pairing is unclear from the names alone, so I want to confirm that the signatures match the slot type. A mismatch there should fail at compile time rather than at run time.

The generation gates stay as they are. SetPhySpecialControl is only assigned when Type is below ADL_XARN_XVDO, and SetLinkMode beside it stays Pending. ReadThermalData and the new IsPhyResetBlocked come after the early return for Type below ADL_XARN_XVBE, so older parts never get them. In FirmwareAndWindow, CheckOverheating and GetFirmwareStatus are wired only when Type is at least ADL_XARN_XVDO. GetFirmwareVersion there stays Pending, and on older parts both firmware slots are still nullptr. The queue, transmit, statistics, EEPROM-image and flash slots that I am not touching remain Pending.

Other code needs a look too. I should check where slots such as HasLinkStatusChanged or GetMediaType are used, because they were probably unset before for this family. Any caller that tested for an unset slot will now take the implemented path. The virtual-function case in Lifecycle, where ResetAdapter is skipped, is unaffected, but the new PHY slots will now be reachable on VF device IDs too. Whether those routines handle that cleanly still needs checking.

A test should build the table for one type below ADL_XARN_XVBE, one between XVBE and XVDO, and one at or above XVDO. For each, it should assert that the newly wired slots hold the expected functions and no longer hold Pending. It should also assert that the gated slots follow the type thresholds. That means SetPhySpecialControl only below XVDO, ReadThermalData and IsPhyResetBlocked only from XVBE on, and GetFirmwareStatus equal to nullptr below XVDO. GetFirmwareVersion should still be Pending at XVDO and above. A link-level check that the removed stubs do not collide with the new definitions comes for free with the build.